When a BlockRing writer gets stuck inside an output call and is left behind, the library pins its own code so the writer can still return into it after the host frees the library. The library then can never really unload. We want a host to be able to free the library even while such a writer is stuck. The stuck thread must never run the library's code again. Separately, the writer gets no signal when blocks were refused and dropped before the next queued one, so output cannot mark the discontinuity.

Today the writer stamps outputCallSince_ with a tick, setting its low bit, when it begins an output call and clears it when the call ends. OutputStuck compares that tick against kStuckMs, and LeaveWriterBehind pins the library once the compare-and-swap to kWriterLeftBehind succeeds. The pin is the only thing keeping the stuck writer's code mapped, and it is also the reason unload never happens. I am replacing the raw tick with a platform::CallWatch member, watch_. BeginOutputCall and EndOutputCall become Enter and Leave, and OutputStuck becomes InsideFor(kStuckMs). LeaveWriterBehind calls GiveUp(thread_) before its compare-and-swap, so the unload can find the thread and the writer reads the record at its end. On detach, StopGivenUpThreads suspends for good any given-up thread still inside its call. One that has come out is allowed to finish.

Edge cases need care. If the compare-and-swap fails because the writer finished after all, the record must still be retired with CallWatch::Gone. In EndWriter the GivenUp pointer must be read before `delete this`, and Gone called only after that, as the very last touch. The Close comment in this header must now describe the suspension instead of the pin. The ordering for Leave against GiveUp is a concern of the watch itself.

For gaps, I add an atomic gap_ flag that Refuse sets and Push takes. It is relaxed, because the record's publication carries the tag. Only a push after a refusal pays for an exchange. A new virtual AfterGap runs on the writer right before the following block. Tests should cover the following. Stuck-call detection still fires after kStuckMs. A writer given up on and then returning frees itself, with Gone last. The failed compare-and-swap path releases its record. AfterGap fires exactly once after a run of refusals and never otherwise.